The client's public headers group several unrelated things under broad namespaces. Websocket message types sit alongside the connection code, and the request-loop helpers are reached through a local alias. Tests that only need message values or the request-loop classification have to pull in more than they use. Give each concern its own clearly named namespace and header, and keep the tests compiling and passing.

This test drives the request loop with every request kind. It builds a stream channel of `velto_client::websocket::Message`, sends a `websocket::Text` carrying "{}", and drops the sender so every wait ends. It then checks that the event stream was read exactly when `rq::answered_by_events` says the kind waits on events. Across the codebase, message values are moving into a `websocket_message` namespace, and the request-loop classification is getting its own public header. The old spellings are probably going away, so this file has to follow.

I'll include `velto_client/request_loop.hpp` directly and call `velto_client::request_loop::answered_by_events` by its full name. I could keep the `rq` alias, but whatever header currently supplies it may no longer bring in this function. The full name is explicit and depends on nothing else. The channel element type and the Text construction switch to `websocket_message`. This matches how the harness and the websocket tests now spell them. Behaviour should not change: the test should still pin that only kinds answered by events consume the queued Text, and that the request sequence sent to the device is the same.